Two places compute ICU collation sort keys for Windows-1251 text, and each has its own copy of the same class. The list collation code and the cell/record sorting code both convert the bytes to UTF-16, ask the collator for a key, and grow the buffer when the key does not fit. The copies differ only in their starting buffer size and their comments. Any fix now has to be made twice, and the two orders could quietly drift apart. One shared implementation is wanted so that both places sort text the same way.

Each file has a local SortKeys class. It maps every Windows-1251 byte through cp1251ToUnicode into a UTF-16 unit and calls getSortKey on the file's own collator. If the buffer is too small it resizes to the returned length and tries again. It drops the trailing zero byte, and without a collator it returns the text itself. The two copies are the same apart from the starting buffer: 256 bytes in one, 512 in the other. Each copy fetches its collator from a file-local function, russianCollator() here and collator() in the other file, so the class cannot simply be moved out as it is.

I'll move the logic into a shared header, data/CollationKey.h, as CollationKeys, and give it the collator pointer in its constructor. That keeps each file's collator setup where it is, and the shared code needs no ICU initialisation of its own. A null pointer must still mean "use the raw text" so the order stays stable without ICU data. The starting buffer size is only a hint for performance, so one value is enough. The zero-length key case (need ≤ 0 gives an empty string) has to carry over exactly. Call sites then change only how they build the object, and the Cp1251.h include moves into the new header.

Tests should check that keys compare bytewise the same way the collator compares the texts, including Cyrillic and keys longer than the first buffer. They should also check that a null collator returns the input unchanged and that empty text gives an empty key.